The handler for RTF control words has grown into one very long function. It mixes the font table, colour table, picture, document, character, paragraph and table words in nested switches, so it is hard to read and risky to extend. I want each group of words handled on its own, with exactly the same behaviour for every word the reader supports today. The reader should also stop collecting the page size and margins: drop `RtfPageSetup` from the load result and from the builder. Constant names in the reader should follow one naming style.

Today `controlWord` does everything in one body. It resets `starred` and turns an unknown starred word into a skipped destination. It switches on the destination words first. Then it switches on the current destination for the font table, colour table and picture. Finally one large switch covers document, page set-up, character, paragraph, table and named-character words. Of those three, only the font table can fall through to that last switch. The colour table and picture consume every word they see. `value` is computed once as `hasParam ? param : 0`, but some character and paragraph words still need `hasParam` and `param` themselves, for the `on()` toggles.

I want to keep that control flow but give each section a function of its own. The enum already groups words by section, so I can route by range: a small `within(word, first, last)` check, with a function per range. The alternative the code suggests is another big switch listing every case label just to dispatch. That would double the list of words and drift out of date. Ranges rely on ordering instead, so I'll note in the enum's comment that a section's words must sit between its first and last entry.

The order of the checks has to match the old flow. Unknown comes first, with its starred-skip behaviour. Then the destination range, from `FontTable` to `KnownDestination`. Then the per-destination handlers, where the font table function returns false for words it leaves to the text. Then the text ranges: `Ansi` to `UnicodeSkip`, `Plain` to `Hidden`, `Par` to `SectionBreakPage`, `Cell` to `Border`, and `Unicode` to `Special`. To pass the parameter I'll use a small `Parameter` with `given`, `number` and `value()`. Character and paragraph words keep their access to the raw flag. The other sections take only the value. `namedCharacter` takes the whole `WordInfo`, because the special-character case probably reads more than the word.

Removing the page set-up deletes `PaperWidth` through `MarginBottom` from the end of the document section. That leaves `UnicodeSkip` as the section's last word, which keeps the range bound correct. It also means removing their entries in the word table, `pageSetup_` with its accessor, `RtfPageSetup` with its `<optional>` include, and the field in `RtfLoadResult`. Callers that read `pageSetup` need a look. While I'm at it, I'll rename the constants to one style: `MaxTwips`, `TwipsPerPixel`, `SymbolCodePage`, `MaxLevels`, `MaxDepth`. Every use in the picture, layout and builder code has to follow.

Edge cases: a word that falls in no range is now silently ignored, as before. But I must check that the enum really places the font-table, colour and picture words where I assume. Words like `Font` are used by both the font table and text. Outside the font table they must land inside a text range, or `\f` would stop working in body text. The `text` flag for `Par` and the table words now comes from `state().destination` inside each function. That reads the same state as before, since nothing changes the destination between dispatch and use. The tab-stop kind is now tested against `word` rather than `info.word`, which is the same value.

Tests should cover several things. A word from each range should still have its effect. `\plain` inside the font table should still reach the character state. An unrecognised word inside the colour table should be swallowed. `{\*\foo ...}` should still be skipped. `\paperw` and the margin words should now be ignored without disturbing the text. Ideally the first and last word of each range would be tested, so a future reordering of the enum fails loudly rather than quietly dropping a word.